The time-conversion layer is only tested in UTC, and only inside the test process. Nothing checks that a real zone's offset, daylight-saving changes, half-hour offsets, southern-hemisphere summers or the rollover into the next day and month come out right. The in-process test also sets TZ just before converting, although the layer reads the zone once per process, at its first conversion, so a zone set later would be silently ignored. I want each zone checked the way a program meets it, with TZ set from the start. Machines without zoneinfo should still run the check.

Today LocalTime.SecondsToCalendarInUtc calls con::local_time directly. It sets TZ to UTC first, walks a table of seconds against CalendarTime fields, and checks that -1 and INT64_MAX are refused. ListDirectory.PathAtTheRootAndBelow and both WalkTree tests each call setenv("TZ", "UTC", 1) too, because their listings print file times converted in this process. That only works because the first conversion happens after one of those setenv calls. The layer reads the zone once per process, so any later setenv has no effect. Adding Berlin or New York rows to the in-process test would therefore quietly check UTC again, or whichever zone came first.

I could call tzset or reset some cache between rows, but that tests a path no program takes. A program gets its zone from its environment at start. The honest way to test another zone is a separate process for each zone, started with TZ in its environment, which the e2e runner already supports through Options.env. So I want a small probe program, local_time_probe, that takes seconds as arguments and prints one line for each: "YYYY-MM-DD HH:MM:SS", or "none" when local_time refuses. That program still needs writing and adding to the build alongside the other tools that e2e::run finds. Each row of the test then becomes one run: the zone, its arguments, and the expected output joined with newlines. The test expects that output exactly, with stderr empty and status 0, under SCOPED_TRACE of the zone.

The cases should each break in a different way if the zone were wrong. The UTC cases move over unchanged, including 2147483648 past the 32-bit range, and -1 and INT64_MAX become "none" lines. For Berlin I check a winter hour and a summer hour, and 951868799, which is the end of 29 February in UTC but lands on 1 March locally, so the day and the month both roll over. I also check the spring gap, where 954032399 reads 01:59:59 and the next second reads 03:00:00, and the autumn repeat, where 972781199 reads 02:59:59 and the next second reads 02:00:00. New York covers a negative offset at the epoch itself, giving 1969-12-31 19:00:00. Kolkata covers a half-hour offset, both in 2000 and past 2038. Sydney covers a summer that falls in January.

Zoneinfo may be missing on a minimal build machine. For each row I check with access whether /usr/share/zoneinfo/<zone> is readable, and if not I fall back to a POSIX TZ string with the same rules for the years tested. For example, "EST5EDT,M4.1.0,M10.5.0" gives New York's rules of 2000 and is not meant to be right for later years. The expected output is the same either way.

The listing tests still convert in this process, so I still need UTC set before the first conversion. Rather than leaving a setenv in each test and relying on test order, I register a global ::testing::Environment whose SetUp sets TZ to UTC before any test runs. Then the scattered setenv calls go, since they were misleading about when the zone takes effect, and a comment explains why the environment exists.

With no direct call to con::local_time left in this file, the include of console/local_time.h goes. <utility> comes in for the std::pair in each row's cases, which holds a seconds string and a local-time string so that both pass straight through as arguments and expected text.